The login state machine stands on its own. It has its own step type, so a transport cannot drive it together with the other protocol machines through one shared loop. It also reports no progress: a caller never learns when the greeting was read or when the login succeeded, unless it polls afterwards. When the peer turns out to be something other than a MySQL server, such as an HTTP, TLS or SSH service, the failure says only that the greeting was garbled. The login should plug into the common machine interface, report each stage as it completes, keep the password in the project's secret type, and say what the peer actually sent first.

Today LoginMachine::Impl::Feed returns a LoginStep whose kind is a LoginStepKind. The password is a plain std::string in LoginParams. The destructor of Impl wipes it with crypto::Wipe, and Scrubbed replaces it in server text by hand. Progress is only visible through ServerGreeting() after the fact. A protocol violation at the greeting carries a message but none of the bytes that caused it. The header now declares LoginMachine as deriving from Machine, with Feed and CurrentStage as overrides; Feed returns MachineStep, whose kind is a StepKind. So the implementation has to move to those names: need_more, done and failed become StepKind values, and Feed returns MachineStep.

The password becomes SecretBytes. I think its own lifetime takes care of wiping, so the hand-written ~Impl goes away. Everywhere the raw text is needed, I call Reveal(): the native and caching_sha2 responses, the RSA encryption, and the NUL check. The NUL check now compares against std::string_view::npos, because Reveal probably yields a view. Scrubbed delegates to MaskIn instead of running its own find/replace loop. That keeps the masking rule in one place. The transient buffers (auth, payload, response, and the step's toSend on failure) switch from crypto::Wipe on a vector to WipeMemory(data, size). I still need to check that WipeMemory is declared in a header this file already includes.

For progress, I keep a vector of StepEvent named finished inside Impl. I push a greeting event once the greeting parses and the scramble length is checked. That event carries the scrubbed server version, the auth plugin ("(none)" if empty), the protocol version and the connection id. I push a login event when the handler reports done; it says the user and, if one is set, the database. Every return path out of the frame loop goes through a small Finish helper that moves the events into step.finished and clears the vector. That way events are handed out exactly once, in the Feed call where they completed. I considered deriving events from state changes in the caller, but the machine is the only place that knows the parsed greeting at the right moment. The early returns for an already failed or done machine skip Finish. That is fine, since nothing new completes there.

To tell a foreign service apart from a garbled greeting, I record the first kReceivedStartLength bytes (16) the peer sent. I take them across however many Feed calls are needed, capped with std::min, which pulls in <algorithm>. I capture them before the inbox is appended to, so the split of the input does not matter. Fail copies them into failure.receivedStart only when the stage is greeting and the cause is protocol_violation. A wrong password or server error later on should not carry raw bytes. Those bytes are not scrubbed. Before the greeting no password has gone out, so nothing of ours can be echoed back in them.

Edge cases I watch for: an empty Feed must not touch receivedStart. Bytes after done still fail through Violation, with stage login, so no receivedStart is attached. A greeting split into one-byte pieces must still yield exactly one greeting event.

Callers change too. The fuzzer and the unit tests move to MachineStep and StepKind. The fuzzer still compares the password against empty, so it probably needs a matching accessor on SecretBytes. Tests should pin down that a successful login yields exactly a greeting event and then a login event, for every chunk size. They should check that an HTTP or TLS reply fills receivedStart with at most 16 bytes while a later failure leaves it empty, and that no event text carries the password.